Every diagnostic message in the client is gated by a bare comparison against the debug level number, written as "greater than 1" in some places and "at most 1" in others. Nobody reading these checks can tell what level they mean. Each should state plainly that it prints at the warnings level, with the same messages appearing at the same levels as today.

Today the exit questions in this file gate their trace lines with `debug_level > 1`. That covers save_and_quit, verify_program_exit including its newbie_quit case, and verify_disconnect. The soundpack updater, clipboard, popup windows, browser launch, certificate checks and other places use the same literal. The library log hook uses the inverted form `debug_level <= 1`. Nothing ties these numbers together or says they mean "warnings and up", so a future change to the level scheme would mean hunting down every literal 1. I am replacing each with a comparison against a named level, `log_warnings`, rather than wrapping the test in a helper function, because the call sites are simple and a constant keeps each condition readable where it stands.

The key edge case is the boundary. `> 1` and `>= log_warnings` agree only if `log_warnings` is 2 and `debug_level` is an integer. I still need to check where the constant is defined and confirm its value. The inverted `<= 1` must become `< log_warnings`, not `<=`. A test should pin down that level 1 logs nothing and level 2 logs these messages.